The live receivers copy every finished revolution into a new value for each listener and allocate fresh storage for the next one. At full rate this churns memory for nothing. Revolutions should be handed out without a copy, and once every listener is done with a frame it should be reused for a later revolution. The receiver tests should cover this new hand-off.

This is a test file. Its Collector::attach connects to the receiver's SendData signal and collects each LidarData copy. The receivers are gaining a SendFrame signal that carries a shared handle. Once every holder drops the handle, the frame goes back to the receiver's pool, and the next packet round drains the pool into the assembler to build later revolutions. SendData is now emitted only while something is connected to it. If the live single and dual tests stay on attach, they only exercise the copy path and never the path the window uses. So I am adding attachHandles. It connects to SendFrame with a direct connection, copies the frame under the mutex, and lets the handle go right away.

Releasing the handle at once matters. It lets the receiver reuse those frames in the middle of the test. If a recycled frame kept stale points, or was used again while still held, the point and echo checks would catch it. I keep attach for anything that still wants SendData, and I leave the expectations unchanged, since the frames should be the same either way.